The text-cleaning code for feed titles and summaries has no word on what it does, and its white-space check is a long switch that is hard to check against Unicode's list. I want the file's purpose stated up front, the white-space rule explained, and the check easier to read, with exactly the same characters counted as white space and no change to the cleaned output.

Today `is_space` is a switch listing the ASCII blanks, 0x1C–0x1F, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with 0x2000–0x200A handled in the default branch. It works, but the range test hides in the default and nothing says why non-ASCII spaces matter. They matter because a decoded "&nbsp;" has to collapse like an ordinary blank. I'll split the test on 0x80. Below it I check for ' ', the run '\t' through '\r', and 0x1C–0x1F. Above it I check the same Unicode code points and the 0x2000–0x200A range as one boolean expression. A short comment gives the reason, and a header comment says what the file does: one pass that blanks tags, decodes references, collapses white space and cuts.

The main risk is changing the set by accident. '\t'..'\r' is 9..13, which covers \t, \n, \v, \f and \r and nothing else. Each non-ASCII value has to carry over exactly. Behaviour should stay the same, so nothing else in the project needs to change. A test could still pin the boundaries: 0x1B and 0x200B are not space, 0x1C, 0x200A and 0xA0 are, and "a&nbsp;&nbsp;b" collapses to "a b".